The sync-server test that drives the command line from two machines currently signs both machines in from one token file. The server now treats a refresh token as good for a single refresh. So when the second machine refreshes with a token the first has already used, the server sees it as a stolen copy and ends the session, and the test fails. The test should model what users actually do: each machine gets its own sign-in for the same user. It must still show that the two machines sync the same account and that a forged token file signs nothing in.

Today commandLineSyncsThroughTheServer asks m_server once for tokens for the "cli" user. It writes them to tokens.json in the temporary home and hands that same file to "login --token-file" for both the "one" and "two" working directories. Later it reopens the same QFile object, overwrites it with a made-up access/refresh pair, and checks that login fails. With single-use refresh tokens, the second machine's refresh probably reuses a token already consumed by the first. That reads as theft and the whole session is ended, which breaks the "two" login or sync.

The fix I want is one issuance per machine. The code already has the pieces. m_server.tokens(m_server.user("cli")) can be called again, so I wrap the token-writing in a small lambda. It mints fresh tokens, writes them as JSON to a named file in home, and returns the file name, which is what the login argument needs. One.json and two.json keep the machines apart. Because the lambda returns a string, I can't use QVERIFY inside it. If the open fails, it still returns the path and the login call fails, so the test still catches it. I add a comment explaining why the tokens aren't shared, since reusing them looks like a harmless simplification.

The forged-file check loses its old QFile, so it gets its own file, forged.json, declared right before it is written. That also stops it from overwriting a real token file. What the test should then pin down: both machines log in, the account added on "one" shows up in "two"'s accounts after syncing, and the forged file is still rejected. I'm assuming m_server.user("cli") returns the same user on a second call. That is worth a quick check, because otherwise "two" would not see the account.